Running the command-line firmware update without the flashing tool installed goes wrong in a bad way. The run fails only after the unit has left its firmware, and the user is told to power cycle it. The tool should be checked for before anything is sent, so the unit keeps running its firmware and the error names the package to install.

Other gaps in the same command:
- A firmware update should save the unit's settings and logo under the user's data directory and print where they went.
- With --json, every step should be one JSON object on its own line, and a closing line should give the status, the backup and anything left unconfirmed.
- Step text should reach a pipe as each step happens, not all at the end.

Today the CLI flash tests expect the wrong failure when bossac is missing. The test that removes the tool from PATH checks only three things: that the run exits with status 1, that stderr names "bossa-cli" and that it mentions a "power cycle". That wording fits a run that has already put the unit into its boot loader before it looks for the tool. That order is backwards. A missing package is known before anything touches the unit, so the run should stop while the unit still runs its firmware. The error should then say plainly that nothing was sent.

I want the test to pin down that outcome from the outside.

- Stderr still names the package, and it now contains "Nothing was sent to the unit".
- register01 on the simulated port still returns a value after the failure, which shows the unit never left its firmware.
- The run now saves a backup, so I point XDG_DATA_HOME at a folder inside the temporary dir.
- That folder must stay empty: when the run stops before any risk, it should not write a backup.

The same failing run is a good place to check the --json output, because it has a short, known sequence.

- Every non-empty stdout line must parse as JSON on its own.
- The first line must carry the step "Reading Current Settings....".
- The last line closes the run: status 1, a null backup, and an "unconfirmed" array.

Checking every line, not just the last, catches stray plain text mixed into the stream. I split on newlines and skip empty parts, so a trailing newline does not count as a bad line.

The happy-path firmware test gains the backup check. With XDG_DATA_HOME redirected, stdout must contain "Settings and logo saved to" followed by that data path. This also keeps the test from writing into the real user's data directory.

The simulator now gets "--auto-power-cycle 400", both there and in the low-level flash test. That is probably because the flow asks the engineer to power cycle at the boot-loader step, as the SAM3N2B case in the firmware update tests does with "Power cycle the device." A headless CLI run has nobody to do it, so the simulator has to cycle on its own or the run would wait until the timeout. I still need to check that this option exists in the sim and what its number means.

For streaming, I add a test that starts the CLI with --simulate on a small profile file, in a way that avoids the firmware path. It waits for the first readable output and reads one line. It then asserts the process is still running and the line ends with '\n'. If output were buffered until exit, the first read would only come after the process ended, and the running check would fail.

That check depends on timing. The profile run must take long enough that the first step arrives well before the end, and I give it generous timeouts. I finish by waiting for the process to exit and checking that the rest of stdout contains "Update Complete". On the code side this probably means flushing stdout after each step line when stdout is not a terminal.

Beyond these tests, the CLI itself needs four things: the tool check moved ahead of the boot-loader entry, the backup written to the data directory, the per-step JSON lines, and a flush per line. The test file itself needs the QJsonDocument and QJsonObject includes.